When a formula's result is too large for a 32-bit count, EvaluateFormulaText does not report failure. It silently keeps the low 32 bits, so the count comes back wrapped, possibly negative and wrong. It should instead report such a result as an overflow and return nothing.

EvaluateFormulaText rounds the sum half to even. It rejects the result only when the absolute value is not below 2^63. That check also catches NaN, because the comparison is negated. Any other value is narrowed through int64 and uint32 down to int32. A sum like 3e9 therefore passes and wraps around. For a count this is a plain overflow, and the caller should receive nullopt, just as it does when the sum itself fails.

I will make the range check test the int32 bounds directly, from -2147483648.0 up to 2147483647.0 inclusive. I will keep it written as a negated conjunction so that NaN still fails. Once the value is in range, a direct static_cast to int32 is exact, and the unsigned detour is no longer needed. I will not use the clamping RoundToInt here: saturating would hide the overflow, and this function should report it.

Tests should cover both ends exactly. -2147483648 and 2147483647 must be accepted, and 2147483648 and -2147483649 must give nullopt. The tests should also check that a half-way value just past the limit rounds to even before the range check, and that NaN still gives nullopt.